Reads retried through the shared retry helper come back as bare text, so a caller whose every try fails can't tell from the HTTP status why it got nothing. Callers need the same retry behaviour while keeping the whole exchange reply, status included, from the last try.

Today RetryWhileEmpty runs the attempt up to `tries` times. Before each try after the first it checks platform::StopRequested, waits read_retry_pause_ms through vantorel::WaitWithMessages, and checks the stop again. It stops at the first non-empty string and returns the last answer. That works for string reads. But the signed GETs in the exchange files are moving to return an ExchangeReply, and their callers want the status kept. I could copy the loop for ExchangeReply, but then two copies of the stop-and-pause rules would drift apart.

My plan is to put the loop in a template in an anonymous namespace, parameterised on the reply type and a projection that returns the body to test for emptiness. Both public functions become one-liners. The header has to include exchange_transport.h for ExchangeReply. The reply starts value-initialised, so if the loop runs no attempt at all (when `tries` is 0 or less), the caller gets an empty reply. Tests should check that retrying stops on the first non-empty body and returns that reply with its status. They should also check that when every body is empty, the last reply comes back rather than the first. Finally, a stop request between tries should end the loop early.